PNGs converted with ImageMagick keep their XMP packet only in a "Raw profile type xmp" text chunk. When we write metadata into such a file, the tool adds a second, standard XMP chunk that holds only the values just written, so the file ends up with two diverging packets. Before writing, the existing packet should be moved into the standard XMP chunk, unchanged.

The metadata update already does something similar for GIFs: before the tool runs, gifWithXmpBeforeFrames moves a packet that sits behind the frames, so the tool edits that packet instead of creating a second one. PNGs have no such step. ImageMagick writes XMP as a hex-encoded raw profile that exiftool reads but does not write to, so the tool adds a fresh "XML:com.adobe.xmp" iTXt chunk. I am declaring two functions in this header. rawProfileBytes decodes the profile text: an optional leading line break, a name line, a length line, then hex digits. pngWithStandardXmp swaps that chunk for an uncompressed iTXt "XML:com.adobe.xmp" chunk in the same place and leaves every other byte alone. Putting it in the profile's place, not in some fixed position, keeps the rest of the file byte for byte as it was.

I only convert when the result is certain. Otherwise I return empty. That covers no profile, more than one, a standard chunk already present, bad hex, a digit count that does not match the stated length, and packets that are not valid UTF-8 or contain a NUL. It also covers a chunk list that breaks off before IEND. Both keyword spellings count, "Raw profile type xmp" and "raw profile type xmp", but "XMP" in capitals does not. In the caller I check the first eight bytes for the PNG signature next to the GIF check, and rename the file handle. Tests should cover zTXt, tEXt and iTXt profiles, the lowercase initial, bytes after IEND, and each damaged case being left alone.